Printing an existing PDF skips the check with the print scheduler that normal printing already does. Today it goes straight to the configured printer, even when the scheduler has not answered or is not reachable. It should ask the scheduler first, the same way rendered print jobs do. When the answer is not a clean "finished", it should fall back to writing a file instead of trying the printer. The file-output path should also know what the scheduler answered.

Right now `Print` renders the pages, checks that the PDF is not empty, and hands off to `send` with a printer name. By that point it already holds an `answer` of type `Waited`, which it apparently got from the scheduler. `PrintPdf` only checks the file size, then calls `send` with `targetPrinter()` without asking anything. So a PDF print can go to a printer while the scheduler is unresponsive, and `send` never learns why it got an empty printer name and fell back to a file. That is a problem because the fallback outcome, whether it is the refusal reason or a message to the user, probably should differ between "scheduler timed out" and "no printer configured".

My plan is to have `PrintPdf` call `askScheduler(wait)` and pass `targetPrinter()` only when the result is `Waited::Finished`. Otherwise it passes an empty name so `send` takes its file branch. I'll add `answer` as a parameter to `send` so both callers give it the scheduler's result. I could instead call `askScheduler` inside `send`, but `Print` already asks once, so that would query twice; passing the value in avoids it. I also need to update the declaration and its comment, and check how the file branch of `send` uses `answer` to build the reason text. Tests should cover three cases for `PrintPdf`: a finished answer reaches the printer, a non-finished answer goes to a file and reports the answer, and an empty PDF still throws `DiskFull` before the scheduler is asked.